For the question "Density of a liquid in which the absolute pressure 2 m below the surface is 121 kPa?", the reader takes "surface" as the name of the 121 kPa value. That value is the absolute pressure, and "2 m below the surface" only says where it is. The result is that the pressure goes into the wrong slot. The question is on the known-gaps list today and should be answered correctly.

When the backward walk in `words_before` reaches the subject of "is", it stops at the nearest determiner phrase. Here that phrase is "the surface", so the value is named by a place and not by its subject. I want to recognise a place measured from something: a number and its unit, then a preposition of place (including "from" and "under"), then the determiner. When that pattern appears, the walk drops the place words and goes on reading the subject before the measure. The pattern has to reject clause openers such as "and", and a measure that follows a linking word. Without that, "the inner surface is at 150 °C and the outer surface temperature is 40 °C" would be broken. Both questions belong in the naming-phrase test, with their expected content words.

Even with "absolute pressure" as the name, the value still fits more than one pressure slot. So in `bind_values` I give the only-fit bonus when the name's words name exactly one of the fitting slots. The relative "which" ("in which") also must not be taken as the request word. The known-gaps entry for this question comes out.